The date tool has no way to list Japanese national holidays, count business days between two dates, or measure a span between them. Users who plan around holidays and closures have to work these out by hand. They want `holidays`, `workdays` and `span` commands, with clear error messages when the commands are misused.

This header declares every user-facing error string. Each message is a function that returns a std::string, built from a translatable template, with quoted operands. So far it covers show, add and diff: operand counts, style misuse, range errors and overflow, plus stream trouble. The new commands fail in new ways. holidays needs one or two operands. workdays and span each need exactly two. workdays prints a count, so a style option makes no sense for it. Calendar options such as --rest and --holidays can be given a bad value or used with the wrong command. The holiday table has limited years. Date files for closed and open days can fail to open or hold a bad line. Each of these needs its own declaration here, grouped with the rest.

I keep the existing shape rather than building strings at the call sites. That way translation and quoting stay in one place. NotADateInFile takes the line number as long long to match the file reader's counter. The parser checks need a test for each count failure. Another should check that the file error names the file, the line and the bad text. A third should check that HolidaysUnknown states the range the holiday table covers.